Two test files each carry an identical private copy of the helper that answers modal dialogs while a test body runs. The duplicates can drift apart, and any new test that needs the helper would have to copy it a third time. The tests should share one definition instead.

Right now withModalDialogs is defined as a file-local function in two test sources, once in the DialogsTest file and once beside the PDF-page tests. Both copies are the same. Each starts a QTimer that fires every 10 ms and then runs body, and on each tick while body runs it passes QApplication::activeModalWidget() to the handler if a modal widget exists. The shared test header already declares helpers such as hasInk and sendMouse, which have their definitions in the shared support source. So I declare withModalDialogs there with the same signature and comment, include <functional> for the std::function parameters, and move the single definition into the support source.

That support source then needs <QTimer>. Both old copies have to be deleted, or the link step fails on duplicate definitions. Their files probably still include QTimer or functional for nothing, which is worth a look. The behaviour stays exactly the same. handle may still run more than once on the same dialog while it stays open, and the existing dialog tests already depend on that, so no new test is needed.